When copying CD-Text from a disc, the track titles come out shifted by one track if the disc carries no disc title. The copy should take each track's title and performer from the right track. An image drive should also supply the CD-Text stored with its image, not whatever libcdio reports.

Right now CdioDisc::readCDText goes through libcdio's parsed cdtext_t and fills a DiscCDText holding the language, the disc title and performer, and per-track lists. libcdio's parser moves the titles of a disc that lacks a disc title one track up, so CDCopier puts names on the wrong rows. I'd rather not patch around its result. I'll take the raw answer through cdio_get_cdtext_raw, drop the 4-byte header, round down to whole 18-byte packs, and free the buffer. Then I'll parse the packs with the readCDTextPacks routine the project probably already uses for its CD-Text files, feeding it a scratch CDItem built from the project's index-1 rows. The length field counts the two reserved bytes, so a length of 2 or less means there is no text.

DiscDrive, OpticalDrive, CdioDisc and ImageDrive all switch to returning an optional MemoryBlock, and DiscCDText goes away. ImageDrive reads the cdTextName file from its folder. If that file's size modulo 18 is 4, it strips a leading header that other tools leave on the data. Tests should cover a disc with no disc title, where the first track's title must land on track 1. They should also cover an image file with and without that header.